The engine still decides how to draw, put pointers and read the screen by asking whether a display adapter is installed, or whether the device "takes pixels". It does not use the display's device table for these, as it already does for windows, input, waits and double buffering. Each display's drawing, pointer and screen operations should follow what its device actually offers. If an adapter leaves out an entry, that operation should quietly draw nothing, and the display's observers should still be told. An adapter that scales on its own should show up as a feature of its device.

Today `BlitToDisplay` branches on the `VL_DEVICE_TAKES_PIXELS` feature. Without it, the picture goes to `BlitPictureToAdapter`. With it, the function asks `DisplayTakesPixels` and then hands a pixel record to `BlitPixelsToWindow`. Elsewhere the event pump still tests `vlDisplayAdapter` directly. So the device table covers only half the routes, and the drawing wrappers still know which device they are talking to.

I want the drawing, pointer and screen routes to be slots in the device table, filled when the device is chosen from what that device offers. A wrapper then tests its slot. `BlitToDisplay` can take the picture route if it exists, or the pixel route when the window takes pixels now. That makes the "takes pixels" feature unnecessary. Its bit can instead mean that the device shows a scaled display's pictures scaled itself, which is the adapter's flag 8 in `displayFlags`.

I could keep the feature bit and add one more adapter check to each wrapper, but that repeats the decision everywhere. It also leaves no natural place for an adapter that offers some entries and not others. An empty slot says that directly: a fill with no `RectFill` entry draws nothing, and the wrapper still notifies the observers.

The capability check also belongs with the adapter tests now. The X11 test of `QueryAdapterCaps` relied on `gX11Hooks.adapterBitmapCaps`; I'll rewrite it against the fixture's real adapter record. With `displayCaps` of 2|8 it must grant nothing. Adding 16 must give 16|128 for a request of 0xFC, and with no adapter it must give 0.

A second test should clear `RectFill`, set flag 8 and open a display. It should then check four things:
- `fillRect` is empty, `plotPixel` is present, and `putPixels` is empty, since an adapter takes pictures rather than pixel records.
- The scaling feature is reported.
- A fill leaves the front pixel at its old 0x0000FF.
- A plot turns it to 0xFF0000.

After restoring the entry and clearing the flag, the default device should have `fillRect` again, and the window's device should no longer report the scaling feature. That last expectation probably means the feature is read from the adapter's current flag word, not fixed when the table is filled; I need to check that the feature query does this.